Receiving a very large message through the mail facade costs far more memory and time than it should. Before a message is stored, its whole body is copied out of the fetched bytes and decoded from code page 932 into text, only to check whether it mentions an attachment. The decoded body is then thrown away, because the MIME decoder works from the kept raw bytes anyway. With bodies of hundreds of megabytes this can exhaust memory. Receiving should do this check and read the header without copying or decoding the whole body, and store the same result as today.

Today the receive worker calls NMailPop3GetMail, and the facade's version runs splitHeaderAndBody. That function returns QByteArray pieces made with left and mid, so the header and the body are both copied out of the fetched message. Then the header and the body are each decoded from code page 932 into a QString. The worker runs mentionsAttachment on that body text. It builds the whole-message text only when NMailKeepsFetchedMessage is false. After that it hands everything to NMailAttachmentFileFirst, and for the facade that call parses m_fetchedMessage and rewrites the fields and the body. So the biggest allocations are the body copy and its decoded text, and both are wasted.

The fix is a fetch call made for storing. It fills the fields with the decoded header and reports whether the body mentions an attachment. It builds a whole-message text only for a library that needs one. I am adding NMailPop3FetchMail as a virtual in the interface rather than changing NMailPop3GetMail, because other callers probably still want the body as text. Its comment covers both kinds of library. A library that keeps the fetched message builds no whole text, and any other library fills wholeMessage. The base implementation still needs to be written: probably GetMail followed by the old mentionsAttachment and wholeMessageText steps. The facade overrides it.

In the facade, splitHeaderAndBody now returns QByteArrayView slices of the message, so nothing is copied. A small decodeCp932 helper passes the view's data and size to cp932::decode. Only the header gets decoded. The attachment check runs on the raw body bytes, so mentionsAttachment needs an overload that takes bytes. I include ReceivedRecord.h for it, and I need to confirm it gives the same answer the text version gave for code page 932 input. wholeMessage is cleared. The views point into the message returned by fetch, which the facade keeps, so they live long enough within the call.

The split has edge cases, and they keep their old meaning. A message that starts with a blank line has an empty header. A message with no blank line is all header with an empty body. In those cases the view is default-constructed, so cp932::decode may get a null pointer with size zero, and I should check that it handles this. In Receive, the worker now passes an empty body QString into NMailAttachmentFileFirst, which fills it. The worker's test subclass that fails on one message number has to override NMailPop3FetchMail instead of GetMail, or it would no longer fail at all.

A test should check several things for the facade's fetch. The header comes back decoded. The attachment flag matches what the old text-based check gave, for a body with a notice and one without. wholeMessage stays empty. Both split edge cases should be covered. A receive run should still store the same records as before, and a failure on one number should still end the run.